Three form tests (books, people, loans) each check that a multi-record edit changes only what was typed, and each builds its own per-record text snapshot by hand. The copies are nearly identical and can drift apart. One shared way to snapshot a record's texts is wanted, so the tests stay consistent.

Each snapshot lambda loops over the records and, for each one, collects Values.text for every column up to a count: BookColumnCount, c.columns or LoanColumnCount. The book and people versions also append Style.Color and Style.FontBold as numbers, and the book one adds Pictures and Links. I'll move the common part into a test-support header, a template that takes a record and a column count, so TBook, TGridRow and TLoan all go through it. Each test includes that header. Whether loans get style fields from it is something I still need to check. Whatever the helper returns must be a QStringList that callers can append to.

For books, I keep the Pictures and Links append at the call site. That moves them after the style fields, but the order doesn't matter: expected and actual both come from the same lambda. What the tests should still pin down is unchanged. After a multi-edit, every untouched field of every selected record compares equal to its snapshot.